The sparse (Schur) solve of the bundle adjustment builds the full reduced normal matrix, even though its factorisation reads only one triangle. That work grows with the size of the project and slows the sparse route on large blocks. It should build only what the factorisation reads, and give the same results as before.

In SparseBody, for each point I solve the 3×3 point block and then, for every pair of image blocks bk and bl that the point touches, subtract the product of Wk and Yl. This goes into the reduced system at row ws.blockImage[bk]·w and column ws.blockImage[bl]·w. Both loops run over the full range b0..b1, so every off-diagonal image pair is accumulated twice, once for each triangle. The factorisation afterwards reads only the lower triangle. The simplest fix is to skip a pair when the column image index is greater than the row image index. I keep the diagonal block (equal indices) whole, because the inner i/j loops may still fill its upper half, and that is harmless.

I need to check that the comparison uses the same ordering as the factorisation's "lower", meaning the row index is at least the column index. I also need to check that nothing else, such as a residual or covariance step, reads the upper half. Both could use a look. I leave the loop over bl unreordered, because a plain skip keeps the change small. A test should confirm that Sparse and Svd still give the same corrections step for step. This should include the case where the datum is rank-deficient and the solve falls back to the pseudo-inverse.